Loaded-time reporting for a player item is slow and sometimes wrong. Every progress report from the fetch is handled on the main thread, and the work grows with the length of the movie, so long movies stutter the UI while they download. Fragmented MPEG-4 files are reported as a byte-proportional guess instead of the time that has actually arrived. A large sample index that arrives slowly can also be given up on after a few reads. Loaded ranges should be exact for fragmented movies too, stay cheap and off the main thread, and still grow steadily.

Today the fetch handler posts every progress report to the main queue, and `applyProgress` does all the work there. It calls `readSampleMap`, then `loadedRangesLocked(progress)`, which either asks `sampleMap_->loadedTimes(progress.stretches, total)` for the times whose samples have arrived or falls back to `ArrivedTime`'s seconds and a byte-share estimate. The sample map is probably walked in full on each report, so each report costs something that grows with the movie's length rather than with the new bytes. It also runs once per report, with nothing to merge a burst of them.

Fragmented MPEG-4 is a separate problem. `scanned()` leaves out any format whose name contains "mp4", so `ArrivedTime` never runs for it. Its moov box holds no usable sample index either, so `readSampleMap` finds no map and the item falls back to `timeAt`, which counts bytes as a share of the duration. For an ordinary movie whose index arrives in pieces, `sampleMapSettled_` turns true after `kTries` (8) failed reads. A big index on a slow link can use up those tries before it is complete.

My plan is to keep one incremental account of covered time, `internal::TimeCoverage`, that the sample map, the fragment reader and the packet scan all feed. For a report without an error, the fetch thread only stores `progress_` and calls `scheduleCoverage`. That function uses an atomic `queued` flag so that any number of calls lead to a single task on a serial worker queue. The task clears the flag before it runs `updateCoverage`, so a report that comes in during the run queues another pass and is not lost. The worker builds the next ranges in `pending_`. A `publishQueued_` flag keeps at most one `publishLoaded` waiting on the main queue, and that call always takes the newest state. I considered simply debouncing the existing main-thread path, but that would keep the length-dependent cost on the UI thread.

The sample index is now read again only once `progress.received` has at least doubled since the last try, so a large index costs a handful of reads and there is no fixed cap. When no map can be read, `MovieFragments::open` handles fragmented MPEG-4 and is advanced with the byte stretches. `ArrivedTime` remains for other containers. It now scans mp4 names too, because only hls and dash are skipped, and it takes a callback that schedules a pass, so packets that are read can report their time even when no new bytes arrive. `startBuffering` schedules a pass, because the index is only read once buffering is wanted. `finishLoading` schedules one in place of its inline apply.

Edge cases. A pass does nothing while `loadedSeconds_` is infinite, while the duration is unknown, or after `fetchError_`. Once every byte is there, the ranges become the whole duration. The finished loader and scan both join threads, so `publishLoaded` hands them to the worker queue to be destroyed rather than freeing them on the main thread. The range from the start must never shrink, so `toldFromStart_` remembers it and pulls in any coverage stretch it reaches. `loadedRangesLocked` becomes non-const as a result. The header needs the new members, the forward declarations and the updated doc comment.

Tests should check that a fragmented MP4 reports time that follows its arrived fragments and not the byte share. They should check that a burst of progress reports produces few range changes and that the final one is current. They should confirm that the range from the start only grows, that a completed fetch reports the full duration exactly once, that an index arriving in pieces is eventually read, and that dropping the item while a pass is in flight is harmless.